The Traffic Monitor's user-visible strings live in a struct inside the monitor header, and the frame-count sentence is put together by string concatenation in code. Move all of the monitor's wording, including that sentence, into the app's shared texts so it is kept and formatted in one place like other screens' text.

Right now FrameCountText glues together std::to_string pieces with literal fragments to produce "12 of 240 frames shown (the newest 10000 are kept)". The other monitor strings sit in STrafficMonitorTexts in the header and are reached through a T() helper in the form. The sentence's wording is therefore split between code and data, which makes it hard to review or change as a whole. Since the rest of the strings are moving to a TrafficMonitorText texts header, the sentence should become a template there (FRAME_COUNT), filled in by FormatText from core/params/DisplayFormat.h with shown, kept and TRAFFIC_FRAMES_KEPT. That means keeping the argument order and the placeholder order in step.

Other things have to follow. The struct and the T() helper go away, and every form call site points at the new constants. TRAFFIC_COLUMNS should be derived from COLUMNS.size() so the enum-sized count cannot drift. A test should check that FrameCountText still gives exactly the documented sentence for sample numbers.